Each fuzz harness carries its own copy of the check-and-abort helper, and the harnesses that validate UTF-8 each have their own validator: one hand-rolled, one built on the utf8 helpers. The copies can drift, so a fix to one harness is easy to miss in the others. I want a single shared definition that every harness uses, with the same failure report as today.

Right now this harness defines its own `fail`, which prints the file, line and condition text to standard error and then calls `std::abort`. It also defines a `CHECK` macro that forwards the stringified condition and `__LINE__`, and a `validUtf8` that decodes lead bytes inline. That validator rejects leads below 0xC2 and from 0xF5 up, truncated sequences, bad continuation bytes, and the overlong, surrogate and out-of-range second bytes after 0xE0, 0xED, 0xF0 and 0xF4. The console harness has the same `fail` and `CHECK` but builds its `validUtf8` on `utf8::sequenceLength`, and the zip and progress harnesses repeat `fail` and `CHECK` word for word. Four copies of one helper, plus two validators written differently, is how small drift gets in.

I'm moving these into one shared header that each harness includes, and deleting the local copies. The header should keep the same stderr message and abort. Because `fail` currently reads `__FILE__` inside its own body, a shared version has to take the file name from the macro at the call site, or every report will name the header instead of the harness. I still need to check that the shared validator applies the same overlong, surrogate and range rules as the hand-rolled one here, so the game/json harness doesn't start accepting input it used to reject. A quick check should confirm that a failing `CHECK` still names the harness file and line, and that the UTF-8 rules come out the same.